User-facing wording is scattered. Message boxes, captions, labels and tooltips are hard-coded in the calculation run, the main window and the report file code, so nobody can review or reword them in one place. The main window also holds a pointer to the calculation run and asks it whether a run is going on, which ties the two together both ways. I want every user text gathered in one shared place, with wording unchanged. I also want the window to learn a run's start and end only from the run itself.

Today `Run` guards against re-entry with `running_` and a small scope struct that clears the flag. The window decides whether to repaint, swallow input or refuse a close by calling `Running()` on a `CalculationRun` it was given through `SetCalculation`. Messages come from literals: `FailureMessage` builds its own strings, and the bound errors come from the free functions `OutOfRangeMessage` and `NotANumberMessage`, declared in the run's header. That header was also pulled into the window.

I'll move the strings into a shared texts header. The run will push state to its `RunView`. `RunBegins` comes after the scope guard exists, and the guard's destructor calls `RunEnds` next to clearing `running_`. So every path ends the run: the early return on bad bounds, a normal finish, and an exception. A re-entrant call returns before `RunBegins`, so the calls stay paired. I'm not keeping the `Running()` query, because it forces the window to hold a run pointer. Instead the window keeps its own flag, set "as the run last told", and emits a signal when the button is clicked. Whoever wires the two together probably needs updating. The out-of-range text takes the formatted maximum as an argument, so the texts stay free of `MaxBound`.

Tests should check that `RunBegins` and `RunEnds` are each called exactly once, in that order. That should hold for rejected input, a failed calculation, and a completed run with the list closed. A nested `Run` should trigger neither call. The bad-alloc, not-a-number and out-of-range messages should read exactly as before.